The serial line still relies on its owner window when a reply is overdue and when it decodes a poll's illuminance. Each request should carry these choices itself, so polls, writes and tool requests each end and decode as their submitter intends.

Today a Transaction carries its kind, shape, quietIfUnanswered and an id that the line assigns so its owner can tell which request ended. The line is moving to a model where Submit takes a completion per request. It also returns a LineRequest and reports to an observer instead of a LineOwner. That leaves two questions the line cannot answer alone. The first is whether a timeout must be reported the moment the reply is overdue, or only when the next request goes out. The second is which decimal point to use when neither the reply nor what the line knows of the sensor gives one.

I put both answers on the Transaction. I do not add more observer calls. endOnTime defaults to true, so other submitters keep prompt timeouts. When it is false, the line sets no wake-up. A missing fallback decimal point means the illuminance stays undecoded. WindowLine::Send must fill both fields, and the comment on id should no longer talk about owners.

Tests should check three things. A poll with endOnTime false arms no timer and ends when the next request goes out. A poll without a fallback stays undecoded. An Echo write ends on time.